ParseHex's validation loop over the 64-character hex key checks each 8-byte word and bails out on the first bad one. The common case is all-valid input, so a branch per word is wasted work. The validation should be cheaper on valid keys. Bad keys must still get the same "invalid hex character in key" error.

Right now ParseHex loads the text as eight 64-bit words. For each word it builds an `ok` mask: the high bit of each byte is set when that byte is a digit or a case-folded a–f letter, and the byte's own high bit is clear. If `ok` differs from `kHigh`, it returns an error at once. That puts a conditional branch in every pass of the loop, even though valid keys are the normal case. I can XOR each `ok` against `kHigh` and OR the results into one accumulator. Then I test it once after the loop and return the same error message if it is nonzero. This leaves one predictable branch and a loop body that is easy to unroll.

I'm not switching to a per-byte table lookup or merging validation into the decode loop. The SWAR mask is already here, and the decode loop depends on validation being finished first. On invalid input the function still scans all eight words before failing. That costs little because such texts are rare.

Tests should cover these cases. A valid key parses as before. A bad character in the first word, a middle word, and the last word each gives the same error. A byte with its high bit set is rejected.